When I record a global hot key in Preferences, nothing warns me if the combination is already the shortcut of one of Tintwell's own menu commands. The global key then silently takes it over. The recorder should name the clashing command and take the keys only if I confirm.

Right now DesktopHotKeys passes mainWindow straight into the QtHotKeyWindow it builds and keeps no handle of its own on the window. Because of that, the preferences recorders have no way to ask which menu actions already own a key sequence. I'll add a free function, commandWithShortcut, that walks the window's QAction children and returns the first action whose shortcuts contain the keys. Before returning the action's text, it strips the mnemonic ampersands and any trailing "...", so the question reads cleanly. It returns an empty string when no action matches.

The recorders need a lookup they can call later, so I'll keep a QPointer<QWidget> mainWindow_ and capture it in each recorder's lookup. The window could be destroyed before the preferences close, and if it is gone the lookup returns empty instead of dereferencing a dangling pointer. The test should cover three cases: a command's keys that the user refuses, which are not stored; the same keys that the user accepts, which are stored; and free keys, where no question is asked at all.